The e-graph and the store each keep their own copy of the same low-level helpers: hash mixing, the golden-ratio multiplier, and large zeroed block allocation. These copies can drift apart. They should live once in a shared place that both use, with hashing behaviour unchanged.

This header defines `mix_hash`, a 64-bit finalizer that spreads weak hashes (small integers, or shard-selecting low bits) over the whole word. It also includes `egraph/large_block.h` for its big allocations. The store does similar work on its own side: `huge_page_mapping.h` for mmap-backed blocks, and its own copies of `0x9e3779b97f4a7c15ULL` and `0x8080808080808080ULL`. I am moving `mix_hash` into a shared `support/hash_mixing.h`, next to the golden-ratio constants. This header then includes that file and `support/big_block.h` in place of the e-graph-only block header. Simply leaving `mix_hash` here would keep the e-graph as the owner of a helper the store wants too.

The shared code sits in `zembric`, which encloses `zembric::egraph`, so unqualified `mix_hash` calls here should still resolve. I should still check every caller. The shift amounts and multipliers must stay exactly as they are. The test mask is still applied after mixing. Every other includer of `egraph/large_block.h` needs a look before that header goes away. Tests should pin `mix_hash` outputs for a few fixed inputs and check that the collision seam still forces unequal keys together.